The framework has no menu wrapper, so a CMenu owner-drawn menu has no way to draw or measure its own items. Today a window's default WM_DRAWITEM and WM_MEASUREITEM handlers skip menu items outright. Command-UI updates also cannot enable, check or relabel a menu item. Owner-drawn pop-ups and menu bars, and ON_UPDATE_COMMAND_UI on menu items, should work the way MFC code expects.

Right now CWnd::OnDrawItem and OnMeasureItem send ODT_MENU items straight to Default(), and only reflect control items. Now that CMenu exists, drawing can go to the menu's attached object: the item's menu handle is in the DRAWITEMSTRUCT, so only a permanent-map lookup is needed. Measuring is harder, because MEASUREITEMSTRUCT carries only an item ID, not a menu. I need to find the menu that holds that ID, so I'll search from the pop-up that CMenu::TrackPopupMenu is tracking, falling back to the window's menu bar (and probably the system menu). That means the internal per-thread state has to remember the tracked pop-up and its owner window, set for the duration of tracking and cleared afterwards, including when tracking nests or fails. Both helpers return false when no attached object takes the item, so the handlers still call Default().

CCmdUI gains m_pMenu, m_pSubMenu and m_pParentMenu. Enable, SetCheck, SetRadio and SetText need menu-item branches keyed by position (m_nIndex), and each must report whether the update was for a menu at all. Tests should check that an owner-drawn pop-up's object gets its measure and draw calls, that an item nobody owns still falls through to Default(), and that a menu item's enable, check and text state is updated.